The invoicing window test builds the paper VAT invoice request for the demo's 东湖管理处 (D10, office 01, 普通发票) by hand, inline in the test. That demo request should be defined once, next to the other demo request helpers, so tests can reuse it and stay consistent.

The shared test helper header already offers inline builders such as demoPaymentRequest, which returns a shell::PaymentWindowRequest filled with demo contract, amount and department values. The paper VAT invoice test is different. Inside invoicingWindows it creates a shell::PaperVatInvoiceRequest in a lambda and sets deptCode D10, deptName 东湖管理处, officeCode 01 and invoiceKind 普通发票 before it calls shell::openPaperVatInvoice. Any other test that needs the same window would have to copy those four fields.

I'll add a matching inline builder to the helper header, with a short comment saying which demo department it targets. The test then becomes a one-line call to it. The header must include shell/invoicingopener.h so the request type is visible, which is probably where PaperVatInvoiceRequest is declared. The field values stay exactly as they are, so the test still checks that frm百旺增值税发票打印 opens.